Operation log entries, such as "Remove device:" when a camera is deleted, are written in whatever language the program runs in and stored as GBK. Letters GBK lacks (the "ä" of "Gerät") turn into "?". Entries written under one language also keep showing in that language after the user switches. Entries should keep every letter and show in the language the user reads now.

Right now recvDelDevInfo builds its LogInfo_s by hand. It zeroes the struct, stamps the current time, copies m_user (bounded by strnlen), and stores tr("Remove device:") + devId through ToGbk, cut to 255 characters. So the translated text is frozen into the store in GBK. The same hand-building pattern appears in QAddDevice::MakeLogInfo and in the online/offline entries in Client. The fix belongs in one shared place, not in each of them. The oplog helper goes there: MakeEntry fills time, user and encoding (the tests expect GB18030), and Text(Form, arg) produces a fixed English form that the log page can translate at display time.

Here I just replace the body with a single emit of oplog::MakeEntry(m_user, oplog::Text(oplog::Form::kRemoveDevice, devId)). It still needs a look whether MakeEntry keeps the old 255-character bound. The log page test should pin down three things. A removal entry is stored in English. It shows as German under the German translator. Older GBK entries, including ones with "?", still render.